The failed-save test checks the warning text against the POSIX "file too large" message. On Windows the save fails for a different reason, so the test breaks there. Each platform's save-blocking test helper should state the reason its failure produces, so the test passes on every platform.

The save-blocking helper has two implementations. On Unix it caps the file size, so a write past the limit fails with EFBIG. On Windows it holds a handle to the file, so the write fails with access denied. The journal-view test for a failed save checks the warning against QString::fromLocal8Bit(strerror(EFBIG)). That wording is only right on Unix. On Windows the box shows the access-denied text.

I don't want the test to branch on the platform. Instead each helper class gets a static reason() that gives the system wording for its own failure: strerror(EFBIG) on the Unix side, which needs cerrno and cstring, and qt_error_string(ERROR_ACCESS_DENIED) on Windows. The test then compares against SpecialFiles::SaveBlocker::reason(). The test should still require both the native path and this reason in the warning text. The other Windows fixes, such as native separators in the expected messages, are separate.